The tool bar wrapper lets code set a button size and add bitmap strips. It has no way to hand the tool bar a prepared image list, to give pressed buttons different images, or to keep button widths within limits. Callers that build their images as an image list need these three, matching the usual tool bar API, without sending raw messages themselves.

CToolBarCtrl currently exposes AddBitmap, which wraps TB_ADDBITMAP, plus AddButtons and a few related calls. Every one is a thin Send to m_hWnd with the arguments cast. The tool bar model behind it already handles TB_SETIMAGELIST, and I am teaching it TB_SETHOTIMAGELIST and TB_SETBUTTONWIDTH. So the wrapper only needs three more members written in the same thin style: SetImageList, SetHotImageList and SetButtonWidth. The header has to declare them and include the image list header, because the new members take CImageList*.

A null CImageList* should clear the list, so I pass images->GetSafeHandle() or nullptr, and I return the previous HIMAGELIST the message gives back. The caller keeps ownership of the list. That matters because the model never owns the hot list and stops owning the normal list once a set image list replaces it. For SetButtonWidth I pack min and max as WORDs with MAKELPARAM, since the model reads them back with LOWORD and HIWORD. Values outside 16 bits would be truncated, but that is acceptable for pixel widths.

Tests should check that the old list comes back from each set call. They should also check that a pressed button draws from the hot list and that button rectangles respect the width limits.